Every end-to-end test that needs a configured installation writes out the same long INSERT statements for Probe_type, Probe and Global_settings by hand. It repeats the column lists and the usual values: loopback IP, 115200 baud, 1000 ms polling, 60000 ms recording. Ports and credentials are spliced in with positional string arguments. Seeding one interface and one sensor is hard to read, and the schema knowledge is copied across the spool, master, Prometheus and MQTT suites. I want each test to state only the fields it cares about, with sensible shared defaults, so the setup reads as intent and lives in one place.

Today the spool fixture builds a single QStringLiteral by hand. It inserts one Probe_type row for "Room", two Probe rows for "Rack" and "Door", and a CSV_Log setting, then fills %1 and %2 from sim.port("room") and RecordingMs. The outage test does the same for a "Bridge" interface (server type 3, protocol 4, polling 2000, address 249) and a "Store" sensor with recording rate 0. The master, Prometheus and MQTT suites carry near-identical copies. Most of each string is boilerplate that never varies: the IP, the baudrate, Is_used, Relekezeles, Last_RecID, Probe_is_used and usually the relay number.

I plan to add a shared test header, installation_rows.h, with small value types and builders. Interface renders a Probe_type row and Sensor renders a Probe row. Setting renders a Global_settings row. Rows joins the statements into one string that the existing exec call can run. Both the fixture's db->exec and the other suites' db.exec already take one multi-statement string, so nothing else about how the tests run has to change. I prefer plain aggregates with designated initializers over a fluent builder or a per-suite helper, because each call site names exactly the fields it changes.

The defaults must reproduce what the tests wrote by hand, or behaviour drifts quietly. Interface should default to server type 1, protocol 1, 127.0.0.1, 115200 baud, 1000 ms polling, address 1, in use, no relay control, Last_RecID 0. Sensor should default to interface 1, recording 60000 ms, sampling 1000 ms, relay 1, in use. The master and Prometheus tests rely on the 60000 recording default when they leave it out. The MQTT "Spare cooling" sensor relies on it too, while overriding only the relay number, 3. Where a test passes recordingMs = 0, as "Store" does, zero must be written as zero and not treated as "unset". So the fields are plain values with initializers, not optionals.

Designated initializers have to appear in declaration order. I'll declare Interface as id, name, port, serverType, protocol, pollMs, address. I'll declare Sensor as id, name, interfaceId, address, sensorType, recordingMs, samplingMs, relayNumber, so every call site here compiles. This needs C++20 in the test target, which still needs a check. Ports arrive both as int and as quint16, so the port field should accept either without narrowing trouble.

Setting takes string values from literals, from QString::number for the web and broker ports, and from const char* for kUser and the MQTT password. Values were pasted between single quotes before. The helper should escape embedded quotes properly so an unusual password still yields a valid statement. Names such as "Spare cooling" carry spaces and need the same quoting. Rows should separate statements with semicolons and leave no trailing empty statement.

Beyond converting the spool, master, Prometheus and MQTT suites, I'd add a small unit test for the header. It should pin the exact SQL an all-default Interface and Sensor produce, so the defaults stay equal to the values the suites used to spell out. It should also check that zero overrides survive and that a value containing a single quote round-trips through exec into Global_settings unchanged. The end-to-end suites themselves then confirm that the seeded installations behave as before.